The writer now repairs string bytes that are not valid UTF-8. It reads them as Windows-1252 characters, so the JSON it produces is always valid UTF-8. The datatype round-trip test for STRING still feeds random bytes from 1 to 255 and a raw 0xFF byte, and it expects every byte back unchanged. That no longer holds. The test should check that text which is already valid UTF-8 survives the round trip byte for byte, and it should leave checking the repair of other bytes to the writer's own tests.

At present, StringKeepsItsBytesUpToTheTerminator builds a full 80-character STRING(80) value and a "special" value with escapes, control bytes and a raw high byte 0xFF. It then fills random values of random length 0..80 with bytes drawn uniformly from 1..255. Most of those random sequences are not valid UTF-8: lone continuation bytes, truncated leads, bytes from 0xF8 up. The writer now turns such bytes into their Windows-1252 code points, so the expected bytes no longer come back. The cause is the test's input and not the round trip itself.

I keep the test's claim but narrow its domain to valid UTF-8. In the special value I replace 0xFF with 0xC3 0xBF, which is ÿ in UTF-8, and raise the memcpy length from 12 to 13. For the random values I generate whole sequences. Each step picks ASCII 1..127, a two-byte sequence with a lead from 0xC2..0xDF plus one continuation byte from 0x80..0xBF, or a three-byte sequence with a lead from 0xE1..0xEC plus two continuation bytes. I choose those lead ranges because any continuation byte that follows them gives a shortest-form, non-surrogate code point. That avoids overlong forms from 0xC0/0xC1 and 0xE0, and surrogates from 0xED. When a multibyte sequence would run past n, I fall back to ASCII. Sequences therefore never cross the length, and no zero byte appears before the terminator.

A comment above the test states the scope. The bytes that are not UTF-8 are already pinned in the writer's StringsAreEscaped cases, where for example 0x80 becomes the euro sign and 0xFE becomes þ. This test should pin byte-exact preservation of valid text up to the terminator across 300 values.